On Windows, local time follows the C runtime's reading of the TZ variable. When a shell sets TZ to an IANA name such as "Asia/Shanghai", the runtime reads it as UTC. Local time should follow Windows' own zone setting instead, and the tests that compute today's date should agree with the program.

The Windows clock goes through localtime_s, so it follows TZ when TZ is set. An IANA name silently becomes UTC there. I'm moving local_now to GetLocalTime. I'm moving local_time_of to FileTimeToSystemTime followed by SystemTimeToTzSpecificLocalTime with a null zone. The Ex variant would apply past years' daylight rules, but Wine lacks it. local_time_of has to return an empty value when the Unix time falls before 1601 or when converting it to FILETIME steps would overflow int64. Without the tm path, the shared local_date_time helper only has the POSIX side left, so it moves into that file.

The tests now disagree with the program wherever they use strftime with localtime. In this suggestion-URL test, the expected date stamp in related_url has to come from platform::local_time_of(unix_seconds_now()), formatted as a zero-padded year, month and day with snprintf. The date-time formatting test and the request-timestamp shift need the same treatment. The test that pins local_time_of to a CST-8 TZ no longer holds on Windows, so it shrinks to checking that local_now agrees with local_time_of.